Filtering by a price range and sorting by price are the costliest parts of a catalog search. Every candidate item's full-width price is read and compared, even though most items are obviously inside or outside the requested range. Those checks should get cheaper on large catalogs. The answers must not change at all: the same total, the same items, and the same order on every page. That has to hold for both price orders, with equal prices among them, for extreme or empty ranges, and whether or not the search is split into parts.

Today a price filter or price sort reads each item's stored price and compares it directly. The floor measurement in `floorMs` reflects this: when a query has a price bound, its pass calls `c.price(i)` for every item. Prices can be large. The existing width test already stores values past 32 bits and reads them back, so this column cannot simply be narrowed. Reading a wide value per item is the dominant memory traffic for price queries, while the range usually decides most items at a glance.

My plan is a second, one-byte column holding a coarse class of each price, computed by `ColumnsLayout::priceClass`. A search tests the class first. An item whose class lies wholly inside the range is accepted, and one whose class lies wholly outside is rejected. Only items in the classes that straddle a range edge need their real price read. Sorting can order by class first and fall back to the price only within a class. I prefer this over shrinking or rescaling the price column: that would lose exactness for large values, and the original column stays authoritative for the rare undecided cases.

The whole scheme relies on the class being monotone: a higher price never gets a lower class. If that slips, items are dropped or misordered without any error. The classes are probably spaced around powers of two with finer steps at quarters and halves, so the risky points are just below, on and just above those edges. Zero and very small prices matter too, as do values past 32 bits and the largest prices the feed carries. Equal prices must keep the same order as before. Judging by what I want the test to expect, that means ascending id within equal prices in both directions. Ranges need care at their ends. A range may cover the full 64-bit span, start and end on one price, be inverted (from above to), start at zero, or end past every item. A range may also end inside a class rather than on its edge.

Several other places change with this. `ColumnsBuilder` needs a spilled "price-classes" stream, filled in `add` from each item's price. It must be written into the layout's `priceClasses` section in `write` and removed in the destructor's cleanup loop like the other spills. The layout and the column reader probably need the new section and an accessor, and the search code needs the class-first filter and sort. `floorMs` should measure a pass over `priceClass(i)` rather than `price(i)`, because that is now the per-item cost.

The test first checks monotonicity directly. It compares neighbouring prices from 0 to 5000, and pairs drawn from a list of edge values built from powers of two stepping by three bits up to 2^33, plus fixed values such as 0, 99–101, 1999–2001, 2^32 and 9'999'999'900. It then builds a catalog where each value appears three times, so ties are present, and computes the expected answer by plain filtering and sorting over the stored prices.

For each range, both price orders, splitting at 0 and at 1000000, page sizes 1, 4 and 1000, and pages 1 to 3, the test asserts two things. The total must equal the expected count, and the ids on the page must equal the matching slice of the expected list. That pins down filtering, ordering, tie-breaking and paging at once, on both the split and unsplit paths.